During a PDV import, when the connection to the central database drops, the import carries on as if nothing happened. Each later statement fails, each importer writes its own log entry, and the next records are still attempted. Today only a lost PDV connection stops the pass. A lost central connection (sales or stock) should stop the pass the same way. The log should then get one clear entry that names which connection went down, says the remaining records wait for the next import, and gives the failure's text.

Right now the shared importer helpers only know `PDVPerdido()`, which checks `DM1().ConPDV.connected()`. `ImportaLinhas` catches every exception and logs `e.what()` unless `propagaFalha` is set. So when ZConnection1 or DBPostgres fails partway, every importer logs the same connection error, and nothing makes the pass stop. I'll add `CentralPerdida()`, which reads `lostReason()` on both central connections, and `ConexaoPerdida()`, which combines that with the PDV check. The callers in the sales and movement passes can then test one condition where they test `PDVPerdido()` today. I'm using `lostReason()` and not `connected()` for central because the header says the PDV connection would otherwise open again on the next statement. A non-empty reason marks the loss itself.

To get a single log entry, `FalhaDePerda(e)` treats a failure as a loss only when it is a `db::ConnectionError` and a connection really is gone. Any other error keeps its own log line. `ImportaLinhas` skips logging a loss, and `LogConexaoPerdida` writes the one entry for the pass. It names the PDV when the PDV is down and the central database otherwise, takes the reason from the PDV first, then ZConnection1, then DBPostgres, and appends the reason when there is one. The movement and sales passes need the same filter, and ImportaPDV has to react to a central loss. A test should pin down three things: a dropped central session produces exactly one entry naming "banco central", a non-connection error is still logged, and the records left over stay pending.